When a video title contains an ampersand, the now-playing title shows it wrong. Qt reads the "&" as a mnemonic marker, so the character either vanishes or turns into an underline. The tooltip can also misread the title as markup. The title should appear exactly as written in the label, the tooltip and to screen readers. Clicking it should still open the video.

Right now setTitle passes the raw title straight into playingFileNameLabel_ as its text and also as its tooltip. titleText() and clickVideoTitle() read the title back from the label's text(). The label is probably a button-like widget from ButtonWithLinkTitle, where "&" starts a shortcut, and a tooltip can be read as rich text, so a title from the service gets mangled. I'll add the shared helpers in PlainText: literalAmpersands for the displayed text and plainToolTip for the tooltip, as the other views are doing. Escaping means the widget's text() no longer equals the title. So I'll keep the real title in a title_ member, and titleText() and the empty check in clickVideoTitle() will read that instead. Otherwise they would see the doubled ampersands.

The label's visibility still follows whether the raw title is empty. I'll also set the accessible description to the raw title, so a screen reader hears the current title while the button's fixed name says what it is. Tests should cover a title with "&" and one that looks like markup: the text shown, the tooltip, titleText() matching the input exactly, and an empty title hiding the label and blocking the click.